In the free figure tab, findings on an offered figure pattern name the wrong rows. The tab assumes the grid rows start at a fixed line. At the exact accuracy level, where one line can draw several rows, it names lines only. The accuracy box also lists its own hand-typed labels, including the misspelt "middel", which can drift from the level names the core uses. Each finding should name every row its line draws, at every level. The accuracy choices should match the core's levels and order.

Today FigureOffer fills offered.rows with a GridLines built from a constant first row line of 6 and the figure's row count, and only when the accuracy is not kExactAccuracy. That guess only holds if every row writes exactly one line straight after a fixed header. It already fails at the exact level, where merged families draw several rows. Row notes elsewhere also counted from a hard-coded line index. The FreeCAD layout can split one family into several lines, so a fixed offset is probably wrong there too. The assembler now works out which rows each written line draws as hatch.lineRows. The preview can then name "Rows 1, 3 (line 6)" from GridLines.lineRows. So I drop the offset arithmetic and the exact-level special case, and pass GridLines{0, 0, hatch.lineRows} at every level.

In SetTexts, the accuracy box is built from three tr() strings plus CoreText(kExactAccuracyItem). It then depends on the widget and the core agreeing on the order by index. I fill it by looping over kAccuracyLevels, taking CoreText(level.item) for each, so the box index equals the level number and the exact level comes last, as the core's table orders it. The current index stays 0. The translations for those items probably need a look, since tr() is no longer used on them.

Lines with no rows, such as the header, a comment for a row without a family, or an index past the table, must still read "Line N". The preview test already covers that. A test on FigureOffer should check that at the exact level a merged line lists all of its rows, and that at a search level each row keeps its own line.